The synthesizer and SoundFont code reports failures by side channels. FindSoundFont returns a struct with a path and an error string, SynthEngine::Create and StartAudio fill an out-parameter string, and MIDI backends return bools while the reason sits in LastError(). Callers can ignore the reason or read a stale one, and each call site checks success its own way. These calls should return the value and the reason for its absence together, in the project's shared result and status style. The tests for SoundFont lookup, the engine and backend open failures should check that reason directly.

Today FindSoundFont gives back a SoundFontLookup. An empty path means failure, and the explanation is in a separate error field. SynthEngine::Create takes a std::string& that it writes on failure and returns a null unique_ptr. StartAudio returns bool and writes the same kind of out-string. Backends such as SynthBackend and RendererBackend return bool from Open, Send and Close, keep a lastError_ member, and expose it through LastError(). So success and the reason for failure travel apart. A caller must remember to read the string, and only right after the call. SynthBackend::Failed() even mutates lastError_ as a side effect of a check.

I want each of these to return the outcome itself. FindSoundFont becomes a Result<std::string>, Create a Result<std::unique_ptr<SynthEngine>>, and StartAudio and the backend Open/Send/Close a Status. The error then goes with the value and can't go stale. The other backends already look set to use Status, as the JACK session tests now call ASSERT_OK on Open and Close. One way would be to keep the bools and just tidy LastError(), but that leaves the stale-state problem and a different convention per backend, so I'm not doing that. SynthBackend::Failed becomes a const Health() that returns the engine's AudioFailure as an Error and no longer stores it. The index-out-of-range cases use a common NoSuchDevice error, and the audio driver refusal returns a Status from AcceptAudioDriver instead of an empty-or-not string.

SynthRenderer still has its own lastError_ string, since its Begin returns bool. There I convert with EnglishText(...error()) so its text stays readable. RendererBackend wraps renderer_->LastError() in an Error of kind kSystem through a small Failure() helper. One edge is the move out of the result: the engine has to be taken with std::move(made).value() only after the check passes. In SynthBackend::Send, Schedule's bool is now deliberately ignored, because a queue overflow surfaces as an AudioFailure that Health() reports.

In this test file, the SoundFont tests stop checking path.empty() plus the error field. They read .value() on success and use Why(...) from support/why.h on failure, so I need that include. The assertions stay the same. The explicit option still beats SONAVELA_SOUNDFONT. A missing file named by the variable gives a message with both the path and the variable name. A missing explicit file names the file. The system fallback test uses ASSERT_OK and then checks that *found is among DefaultSoundFontCandidates().

For the thread test I keep the loop over shared false and true. StartAudio with the "file" driver must succeed exactly when the synthesizer was made shared, so I compare started.ok() with shared and print Why(started). When it refuses, the reason must still contain "thread of its own".

The open-failure test currently reads port.LastError() after OpenDevice returns false. Now I take Why(port.OpenDevice(0, kT)) once, assert it is non-empty, and check the expected reasons, the absent texts and the lack of a newline against that string. The other checks are unchanged: the port stays closed, PlayChord is harmless while closed, stderr stays empty, the open finishes in under five seconds, and no fluidsynth.wav appears. MidiPort::OpenDevice must therefore return a Status, which I still need to confirm where the port is defined.